Nuclide identification only checks whether a nuclide's strongest lines sit near some peak. It ignores peak areas, so one coincident peak is enough to name a nuclide even when its other lines are missing or have the wrong relative intensity. It also says nothing about how sure it is, cannot report two nuclides it cannot tell apart, and is silent about peaks no nuclide explains. I want identification to weigh each candidate's lines against the decay data, report a confidence with supporting line counts and significance, flag ambiguous pairs, and list unexplained lines. Without calibration, nothing is named.

Today `spc_identify` takes a list of peaks, a calibration and a channel count, and returns one match list per peak. The test builds peaks from bare energies and a fixed FWHM taken from the data row, then collects every nuclide that appears in any list. `cmd_info` does the same collection itself. Nothing looks at areas or their errors, so the function cannot tell a real nuclide from a lucky energy coincidence. It also cannot say that an expected line is absent, or that a peak belongs to nothing.

I mean to pass the whole analysis, the raw counts and the calibration, and to return a result with three parts. `nuclides` carries, per nuclide, a confidence, a possible ambiguous partner in `with`, lines agreeing versus expected, and a significance. `peaks` keeps the per-peak matches. `unexplained` holds peak indices. I considered keeping the per-peak lists and aggregating in callers, as `cmd_info` already does, but an aggregate like that never sees intensities or missing lines. Judging agreement needs areas, area and centroid uncertainties, and the counts to judge whether an absent line should have been visible. So the judgement belongs inside identify.

The test therefore has to feed realistic peaks. Each `identify.txt` row becomes energy:area tokens plus an optional comma-separated list of wanted names, and an empty second column means nothing should be named. The width follows a scintillator-like law, 0.075·sqrt(661.66·E). The area error combines the area with a background of 100 counts per channel over two FWHM, and the centroid error is twice sigma over sqrt(area). The counts are a flat 3000 channels of 100. The analysis gets a single group, because identify probably reads group information. The data file must be rewritten in the new format, and `cmd_info` must switch to the new call and gain output for the confidence and the unexplained lines.

The test pins two edge cases. With an empty calibration, no nuclide is named. One peak at 477.6 keV (area 5000, FWHM 36) yields no nuclide and `unexplained` equal to {0}. The old assertion about lines beyond a 2048-channel spectrum goes away with the channel-count argument. Whether that behaviour still holds through the size of the counts still needs a look.